The dialog that deletes check-out (迁出) records removes every matching row as soon as Delete is pressed. It gives no warning of how many records will go and does not check who is logged in. A wrong year or student number can wipe several records with no chance to back out, and a clerk can do it as easily as an administrator. Before deleting, the dialog should say how many records will be removed and let the user say no. Only an administrator should be able to delete, and each deletion should appear in the audit trail under the account that made it.

Today, pressing Delete after filling in student number, name or year runs the deletion straight away. The only box is the outcome message with an Ok button, and the deletes test expects exactly that one text. No role check and no question sit in that path. The room check-out dialog is being changed at the same time. Checking out without keeping the record also deletes, so it now demands the administrator role and asks `checkout::removalQuestion(found.records)` before it writes. The delete dialog should match that, or the same kind of data loss will be guarded in one place and open in the other.

The plan has three steps in order. First, refuse anyone below administrator before doing anything else. Then count the rows the criteria match and ask the shared removal question, Yes or No. Only after that run the write, with the administrator role passed along so the audit entry records the account. I will reuse `removalQuestion` from register/BatchDelete.h instead of writing a second sentence. That keeps the wording identical across both forms, and the test can build its expected text from the same function. The permission check comes first so a clerk is never asked to confirm something they will be refused anyway. The count should probably follow the room dialog's pattern: it is done with nothing held open, and the write checks again.

Several edge cases follow from this. If nothing matches, there is nothing to confirm, so no question is asked and only the result message appears. The deletes test therefore adds the question only when `5 - left.size()` is above zero. It also reads the icon and buttons from the last box, not the first. Answering No must leave every table exactly as it was, audit trail included. A refused clerk must leave the register and the trail untouched too. The existing tests run without logging anyone in, so the session's default probably still permits this path. That needs a look in the dialog's permission helper.

Beyond the dialog itself, it needs the count query and a path to the shared removal question. Its write has to go through whatever records the audit entry with the session's user. CQianRoomDlg is changing separately.

The tests need to pin down three things. For year 2004, answering No must produce exactly the box "将删除 3 条迁出记录，确定吗？" with Yes and No buttons, and the snapshot must not change. A clerk pressing Delete for 2005 must get only "当前用户没有权限执行此操作（需要：管理员）" and leave the snapshot unchanged. After logging in as administrator "boss", the same action must end with the done message and four names must remain. The AuditLog's 用户 column must then hold just "boss". A scope guard logs out afterwards so the session does not leak into later tests.